The page-effect and page-body dialogs are awkward to drive. Callers poke at public fields such as Yn, JavaTxt and Attrs, and the widgets have cryptic names (List1, Okcom, TxText, ECommand). Each dialog should take its input up front and hand back a single result, or nothing when cancelled, so that callers and tests read clearly.

Right now BuilderDialogs::AddScript takes a BodyScript by reference and resets it. It calls dialog.Confirm() and checks dialog.Yn, then copies JavaTxt and LoadTxt out of the dialog and calls SetEstr to fill EventNames and EventCodes, returning a bool. EditBody builds a BodyDialog and then assigns dialog.Attrs by hand. Both leak the dialog's internals into the caller. I'll have PageEffectDialog assemble the BodyScript itself and return std::optional<BodyScript> from Run(). AddScript then just returns that, which matches how EditBody already returns dialog.Run(). BodyDialog should take the AttributeList in its constructor, so it can't be run without its attributes. The callers of AddScript probably need updating from the out-parameter form to the optional.

Along the way I'll rename widgets to readable names: EffectList, OkCommand, CancelCommand, ParamFrame, ParamLabel, ParamText, ParamCommand, and EventCommand on the body dialog. I'll also expose an Outcome() accessor so tests can inspect the result. The tests need to use the new names. A cancelled dialog must yield an empty optional, and confirming an effect with no parameters must still produce a non-empty JavaTxt.